NewMusic on the DirectX 8 audio port makes players only for MIDI and mp3 musics. An interactive music yields nothing, so it stays silent. It should get an interactive music player, but only when the General MIDI music system and its composer are present.

Right now NewMusic checks the music's kind: a CAudioMusicMidi for a MIDI file, a CAudioMusicMp3 for an mp3 file, and nothing for any other kind. The engine's factory table still lists CAudioMusicInteractive and CAudioSoundMood by raw class ids with no factory. So a CPlugInteractiveMusic gets no object. I plan to add an else-if branch in NewMusic for CPlugInteractiveMusic that calls a private helper, NewInteractiveMusic. The helper returns early unless HasMusicSystem() and HasComposer() both hold. It creates the object with the port and GetInteractiveMusicBackend(), then registers it with AddMusicObject. I put this in its own helper, not inline, because the composer guard and the backend choice belong only to this case, and it keeps NewMusic short.

The header comment for NewMusic has to say it now covers interactive music too. The factory table should use CAudioSoundMood::ClassId and CAudioMusicInteractive::ClassId. The engine test should expect both classes to be created. The class-registry test needs their entries. A further test should check that with the music system or the composer missing, no interactive music object is created.